Writing a card from the edit-owner dialog saves the owner first and only then builds the card. When a value the card cannot carry makes card-making fail, the owner row is already changed. In that case nothing should be stored. The operator should get the card-making error and the saved owner should stay as it was.

In TModifyzinfoForm, spSkinButton3Click checks hasElevator and then calls SaveM, which stores the controls and lsdev into row m_rowId through SaveOwnerEdit. After that it calls MakeUserCardOfRow. A value the card cannot carry is only found when the card is built, and by then the row is already stored. The comment says failures reach the error guard so the operator learns whether a card was written. Even so, the stored row no longer matches any card.

I'll give SaveM a forCard flag that defaults to false, so a plain save keeps its current behaviour. When forCard is true it calls CheckOwnerEditCard(m_rowId, owner, lsdev) before SaveOwnerEdit. That check builds the row as the save would leave it and raises ConvertError without storing anything. I put it after the existing refusal check, so a missing row or a refused limit still ends in the same messages. The new-owner and fast forms get the same treatment. A test should give the edit form a value the card cannot carry, press write-card, and confirm both that ConvertError is raised and that the row is unchanged.